Justified text set in a composite (Type0, Identity-H) font comes out garbled in every export format. A form that justifies a label with word spacing (Tw) and places each piece of the label with its own move shows words pushed over the piece placed after them. The text formats give strings like "PRESTATIOANSSSURANCEDSES", and DOCX puts the words out of order. Such a font's blanks should be drawn at their own width, so each piece stays where it was placed. The output should read "REGLE VOS PRESTATIONS DES" followed by "ASSURANCES MALADIE" in every format.

In the per-glyph step loop, when the mapped text is a single whitespace unit I normalise it to U+0020 and add st.wordSpacing() to the advance. The advance is dy for vertical fonts and dx otherwise. I don't check how many bytes the code took. In an Identity-H font every code is two bytes, and a code that maps to a space still gets Tw. Under PDF rules word spacing applies only to a single-byte code 32, so here each blank gets extra width it should not have. The words after it drift right, past the next Td-placed piece, and the extraction merges or reorders them.

The fix is to gate the word spacing on the code length, using `used` (the number of bytes consumed), so only `used == 1` adds it. The space normalisation to U+0020 can stay unconditional, because the text is still a blank. I'm keying on byte length rather than on the font being composite. A mixed-width CMap like 90ms-RKSJ-H has one-byte codes that should still take Tw, so a blanket "Type0 ignores Tw" rule would be wrong for it.

This affects the vertical-writing test, whose two-byte blank currently collects word spacing. Its expected y for the glyph after the space moves from 655 to 661, and the final ty moves with it. Its comment also needs rewording so it no longer claims spacing at the blank. I'm also adding a low-level text-showing test where an Identity-H blank ignores Tw and a one-byte blank of a 90ms-RKSJ-H font still takes it.

At the exporter level the test builds a Type0 Identity-H font with an identity ToUnicode and a /DW of 500. The page sets 2.25 Tw at 10 points and shows the first piece, which ends 130 points from its start. A 13.5 Td then puts the second piece 135 points from the start. Every format whose output isn't empty must contain both phrases intact. Before the fix, the 2.25 Tw at each of the four blanks (22.5 points after scaling) pushes the first piece's end well past 135, into the second piece. I'll need a hex helper that writes each character as a four-digit code, and that needs platform/Format.h.